Opening a style model copies every weight array into its own heap buffer, even when the archive's members are stored uncompressed and the file is already memory-mapped. Peak memory is then about twice the model's size, and the copying adds time at load. Weights from stored archives, whether opened from disk or from a caller's buffer, should be read in place and not duplicated. The model must stay valid on its own, even after the caller's buffer is gone. Compressed or encrypted archives must keep working, and the weights' values and error messages must not change.

Today `StyleModel::open` maps the file. If `readStoredDirectory` finds only stored members, it hands the directory to `ArchiveReader`. Otherwise libzip reads the archive. Either way, `readArrays` fetches each member through `member()` and passes the bytes to `parseNpy`, which memcpys the float data into a fresh `std::vector<float>`. That vector is moved into `arrays_`, and `weights()` returns a const reference to it. So the mapping, or the caller's span in `fromMemory`, is only used while loading, and every weight exists twice at peak.

The copy is only there because `arrays_` owns vectors. I'll split the validation out of `parseNpy` into a parser that checks the header, type and data size exactly as before but returns the data as a span into the file. `parseNpy` becomes a thin wrapper that copies from that view, so its other callers don't change. `arrays_` then holds `FloatView`s and `weights()` returns one by value. I'll also reconsider whether the interface should just keep returning vectors and copy lazily, but that still duplicates the data, which is the cost I'm trying to remove.

Views need something to keep their bytes alive, so the model gets a shared owner, `storage_`. In `open` the `MappedFile` becomes a shared pointer that moves into the model after a successful read. In `fromMemory` the caller's span may not outlive the model, so the model copies the archive once into a shared vector and parses that copy. One copy of the archive is still cheaper than one per array, and it keeps the lifetime rule simple. On the libzip path, members are read into `Bytes::owned`. `readArrays` moves each non-empty buffer into an `owned_` list on the reader. Moving a vector keeps its heap pointer, so the view made just before stays valid. `read()` then hands that list to the model's storage. Stored members read in place have empty `owned`, so nothing is pushed for them. Copies of a `StyleModel` share the storage, which is probably the right behaviour.

Edge cases need care. A stored member's data can start at any file offset, so the float pointer may be unaligned. I need to check that `FloatView` indexing stays correct there, or reads through memcpy. The little-endian `static_assert` now sits only in the copying path, and in-place reads rely on the same assumption, so that assumption should probably be stated where views are read too. The CRC check runs after `readArrays`, and a damaged member still throws before the model is returned. An empty array gives a zero-length view.

Callers must adapt. `makeLayer` keeps `scale` and `shift` as vectors on the layer, so those take `toVector()`. The conv weight is only indexed while repacking, so it can be read in place as a `FloatView`. Any other users of `weights()` that expect a vector reference still need a look.

Tests should compare `weights(...).toVector()` with the written data for stored, deflated and encrypted archives. They should also check that a model from `fromMemory` still reads correctly after the caller's buffer is destroyed, and that a copied model outlives the original.